When a front accepts the connection and then drops each session before its login handshake completes, the session factory reconnects at once, every time. That is a tight connect loop against a misbehaving front. The pause after a failed connect round is also a fixed interval with no gradual growth. Failures should be retried after a growing pause, capped at the reconnect interval. A session that had fully established should still be replaced immediately. Owners also need a way to disconnect one held session by id from any thread without racing its deletion.

Today the factory reacts to EVENT_CONNECT_ROUND_DONE in two ways. A dwParam of 1, a lost session, calls OnTimer(TIMER_RECONNECT) immediately. A dwParam of 0, a short round, arms TIMER_RECONNECT with m_nReconnectIntervalMs. OnSessionDisconnected erases the session from m_mapSession and calls m_pFrontConnecter->OnChannelClosed with only the channel. So the factory and the connecter cannot tell a healthy session that ended from one the front killed during its handshake. Every loss counts as a reason to connect again right away, and a front that drops sessions early keeps us reconnecting with no pause at all.

The factory knows nothing about the protocol's handshake, so the owner has to say when a session is established. I will add MarkSessionEstablished, called on the API reactor's thread. It records the session id in a set and resets a backoff object. It ignores a null pointer, and it ignores a session whose id maps to a different pointer. On disconnect I look the id up in that set and pass the connecter either ROUND_SESSION_LOST or ROUND_SESSION_FAILED. The connecter's OnChannelClosed has to take that second argument and report it back in the round-done event, so that side still needs a look. HandleEvent then replaces a lost session at once. ROUND_SHORT and ROUND_SESSION_FAILED arm the timer with the backoff's next pause, capped by m_nReconnectIntervalMs. I considered a fixed delay after every loss. I rejected it because a working session that drops should come back without waiting. The pause starts at one second and doubles. m_nReconnectIntervalMs now means the longest pause, and the header comments have to say so.

Edge cases. DisconnectSessions must also clear the id from the established set, or a stale id could mislabel a later session that reuses it. Resetting on establishment means one good session starts the pauses over. The backoff is touched only on the API reactor's thread, so it needs no lock.

For disconnecting a single session, another thread must not hold a CSession pointer, because the reactor can end and delete it at any time. DisconnectSession therefore takes an id. When the reactor is running on another thread, it sends EVENT_FACTORY_DISCONNECT with the reason as the param and the address of the id as the pointer. That relies on SendEvent waiting for the handler, since the id lives on the caller's stack; I should confirm this. The lookup runs where deletion happens, an id that is no longer held yields 0, and otherwise the session's own Disconnect answer comes back. I also need to document GetSession's thread rules, since the map can change under a foreign thread.

Tests should use a reactor with a controllable clock and a front that drops sessions before the handshake. They should count attempts and check that the pauses grow and stop at the interval. They should check that marked sessions are replaced at once and that marking resets the pauses. Finally, DisconnectSession called from a non-reactor thread should reach the right session and return 0 for an unknown id.